The headphone engine trusts that every impulse table it is handed has the length its room and angle selection needs. A table that is too short or too long is still read. Tables of the wrong size should be refused, with silence as the output, just as for a missing pair.

Right now LoadTables resolves the head and tail indices for the recorded room and code. It returns early if either index is negative or either pointer is null. Otherwise it passes both pointers straight to BuildPartitions with ZprTailLength(room, group). Nothing tells the engine how many floats a table really holds. A short table therefore gets read past its end, and a wrong one gets convolved as if it were right. The cause is that the table structure carries only pointers. So I'm adding per-table float counts beside Head and Tail in the shared header.

The check itself is exact equality. The head must be HEADPHONEFIR_HEAD_FILTERS × HEADPHONEFIR_HEAD_TAPS floats, and the tail must be HEADPHONEFIR_EARS × the tail length, with the tail length computed once and reused. A mismatch returns the same way a null does, so both partition counts stay at -1 and the output is silent, with no separate error path. A length that is too long is refused as well, because it probably means the wrong table. Every place that fills the tables needs to set the counts, including the test fixtures and the benchmark. The test should shorten one tail by a float, select that pair, and expect GetTailPartitions() to be -1.